The map and pack reader can only read from a file name. Because of that, the fuzzer has to write every input to a temporary game folder before it can read it back, and it has to do the same again for the round-trip check. This is slow, and it mixes disk behaviour into what should be a test of the parser alone. The reader should accept bytes that are already in memory and give exactly the same results and messages it gives for a file. Separately, the text-helper functions in the map file header have nothing to do with the file format and should no longer be part of it.

Right now ReadMaps(OsType, Pack, FName, Messenger) opens a QFile, wraps it in a TLineReader, and runs ReadOpenFile. If the reader reports ReadFailed, it shows ReadErrorText(path, file.errorString()). I want to split out the part that follows the open into a second overload that takes an open QIODevice, plus a ShownPath that defaults to empty. The file-name version then only opens the file, reports an open failure, and delegates, passing path along, so its messages stay as they are. Inside the new overload the read-failure message uses Device.errorString() and ShownPath. A QBuffer caller gets no path in that message, which is fine because a buffer should not fail to read in practice. The file-name overload stays, so existing callers probably need no change, but that is worth confirming.

The fuzzer can then drop QTemporaryDir, SetGameDir and the Put helper, and read through a QBuffer instead. With a buffer there is no static setup left, so SetIdSeed(1) can move into each call, which makes a crash replay exactly as it happened. While I am in the header, TrimLineEnds, ReplaceLineBreaks, CutToLimit and TextLineCount move into a MemoText module. SafeCodeChar also goes from the map file code. The pack form's local ToMemo and FromMemo become shared helpers there, and the CR-chopping cut becomes one helper. WriteLines still calls SplitTextLines, and ReadLines still calls TrimLineEnds, so both must be reachable through MemoText.h. A test should check that reading through a buffer and reading a file with the same bytes give the same pack and the same messages.